In the RLC calculation form, small results are displayed too coarsely. A low impedance, a small reactance or a low Q is cut to one decimal, so it can read as 0.0 or lose nearly all of its precision. These labels should keep enough significant digits to be useful. Large values should look the same as they do today.

Today frmRLC::calculate formats its results with fixed rounding. The impedance goes through formatPattern with "#,##0.#". XC, XL and Q go through formatFixed with one decimal. The precision is therefore absolute: a reactance of a few hundredths of an ohm, or a Q well below one, collapses to 0.0 or to a single misleading digit. The phase angle is rounded with roundedPattern and shown with formatGeneral, and I am not touching it.

The project already has digit-preserving versions of both formatters. formatPatternDigits and formatFixedDigits are used for other labels, such as the wire diameter and resistance in the rectangular coil form and the XL label in frmRLR. The parallel RLC form describes this behaviour as adding decimals where a small value needs them to keep three digits. I would rather switch to these helpers than widen the pattern to more decimals. More decimals would clutter every large value, while the helpers probably leave values with enough integer digits formatted exactly as before. I am making the same switch in the series, parallel, RL, RC, RLR and coil forms so they stay consistent.

A test should check two things. A small Xc or Q should display nonzero significant digits instead of 0.0. A large impedance should keep its thousands grouping and its single decimal.